The query benchmark reports several figures for each data shape, all measured against `sqlite3 -json` writing to /dev/null. These are the page's whole round trip with JSON.parse, the command alone, and the shell's own work without a page. What it lacks is a floor for the page side. We cannot tell how much of the round trip is simply the engine taking in a text of that size, which no way into the page can beat. The table should also show, for each shape, the page's engine reading the same answer text from a local file with a synchronous request, as a time and as a ratio to sqlite3.

For each shape the query benchmark keeps a QueryFigures record. It holds cli, whole, command, own, result and parse, with the time fields starting at 1e300 and reduced with std::min over the rounds. whole and command come from the page's run, and command is read through logged(run, name + "-command"). own is timed in this process through ownPart.sqliteQuery. The table prints each figure next to its ratio to shape.cli and tracks the worst ratio for own, command and whole. The missing figure is the engine's own cost of taking in the answer text. Without it, a large ratio for whole could come from our transport or from the engine itself, and there is no way to tell which.

The page run already logs labelled timings, so I will rely on it logging one more entry per shape, named name + "-engine". That entry is the time for the engine to read the same text from a local file with a synchronous request. Whatever produces the run log probably needs a matching change so that it writes that label. That side still needs a look to confirm it reads the same bytes the command returns. The loadFileBase64 benchmark gets the same measurement under "base64-engine". Reading the figure from the page is the right approach because it has to be measured inside the engine. Approximating it from this process would miss the point, which is to give a floor for any way into the page.

I will add a double engine = 1e300 to QueryFigures and fold it with std::min the same way command is folded. In the table it goes between own and command, with its own ratio, so the header format gains a "%9s %6s" pair and the row format a "%6.1f ms %6.2f" pair. The arguments must stay in step with the format: engine, then engine / cli, ahead of command. The row's format string is now long enough to split across two literals. I will not add a worst-engine ratio. This figure is a reference point, not a target, so the worst-of ratios for own, command and whole stay as they are. The header comment at the top of the file needs a clause explaining the new figure.

One edge case is a page run that never logs the label. What logged returns then needs checking, because the min against 1e300 would otherwise print an absurd value. A check of the output should confirm that each row has matching columns and that the engine time comes out at or below the whole round trip.